AppController's public interface mixes the operations the app relies on with accessors that exist only so tests can look inside. Today those are things like whether the access or refresh timer is armed, the access retry count, queued events, observation failures, the ECH config, the started, stopped and foreground flags, the status command sequence, and the refresh interval constant. Production code can reach and depend on them. I want the controller's real surface trimmed to what the app uses, while tests keep exactly the same ability to inspect this internal state. The tests should still check the same behaviour as before.

Right now the controller tests reach straight into AppController for inspection-only state. They call controller.accessTimerArmed(), refreshTimerArmed(), accessRetryCount(), isStarted(), isStopped(), foreground(), echConfig(), queuedEvents(), observationFailures() and statusCommandSequence(), and they compare timer delays against AppController::refreshIntervalMs. None of this is something the app itself needs. It sits on the controller's public face only so the assertions can see it. Anything in production can therefore start relying on timer bookkeeping or retry counters, and the class grows an API that mostly serves tests.

I plan to route all of that inspection through a test-facing probe obtained with probe(controller). The test code then makes clear that it is peeking at internals, and the production interface keeps the real operations: refresh(), refreshAccess(), setForeground() and state(). Those stay as direct calls in the tests. I am also moving the refresh period out of AppController onto a refresh schedule constant, RefreshSchedule::intervalMs. The timer cadence is a property of scheduling, not of the controller's API. Tests that advance the clock or check nextTimerDelay by the refresh period use that constant.

I could have just declared the test classes as friends, or marked the accessors as test-only with a comment. Friending every test class couples the controller header to the test suite. A comment does nothing to stop production code from calling the accessors. A separate probe type keeps the boundary checkable. I still need to look at how the probe gets access to private members, probably through a single friend or a nested accessor.

The assertions themselves must not change meaning. In the access-retry tests the timer delays still have to step through the same delays list, the retry count still resets to 0 after a success, and the access timer must give way to the refresh timer once access is granted. When an update is also required, the access timer stays unarmed. The connection, lifecycle, quit and end-to-end authorization tests all switch to the probe the same way, and the harness header needs to expose probe(). Every file that named AppController::refreshIntervalMs has to move to the new constant, and I should grep for leftovers outside the tests too. A full test run passing unchanged is the check that only the inspection path moved.